When a client registers with statekeeper today it is never told whether it got in. Refusals are silent, and a client dropped because its queue ran full simply stops getting states. The live service registers once per viewer connection, so viewers can take every live-server slot and lock out the system's own live servers such as rtspd. Clients that died without unregistering keep their slots forever. A client that retries floods the log with the same refusal. Clients that ask should get an answer. The system's live servers must always find room, and dead slots should be reused.

Right now do_register handles each class with list_add. list_add puts the queue into the first free slot of a fixed-size list and returns false when the list is full. On failure it logs and returns, and the client hears nothing. For STATE_CLASS_ONLINE it adds to online_id and then to clients_notify separately, so a client can end up in one list and not the other. send_notify and send_observers clear a slot when a send fails, and nobody tells that client it was removed. RSevent and generic already check alive() so a dead holder can be replaced, but the list classes never do that.

The cause is that registration has no reply and no notion of who matters more. I want a registration answer (STATE_MSG_REGISTER_ANSWER) carrying the class and a result: admitted, refused because full, refused because taken, or bad class. To stay compatible with old clients, only clients that set the answer flag in reserved[0] are ever sent one. I keep those clients in an askers table, and I make it a bounded table that gives up its oldest entry when full. A second flag marks the system's own live servers. For online, viewers may only count up to STATE_MAX_CLIENTS minus a reserve, while system servers may use the whole list. I count slots against the limit rather than fencing off particular slots, so a slot a viewer frees serves anyone. This is simpler than a separate list for the system servers, which every sender would then have to walk.

Admission has to be decided before any side effects. I compute the result first, send the answer to an asker, and only then send the schedule, the cameras, or the repeated serial inputs. That way the client sees the answer before the states it brings. For online I check room in both online_id and clients_notify before adding to either, so a refusal never leaves the client half registered. has_room reclaims the slots of queues that are gone only when a list is at its limit, so the alive() probe is not paid on every registration.

When a send to an asker fails, I take it off every list (clients, clients_notify, observers, online_id), not just the one being walked. I remember it in a dropped table and tell it with a STATE_DROPPED answer once its queue has room again, so it registers anew. I check for that at the top of state_keeper_message and state_keeper_gop. If the queue is gone, I forget it and remove it from askers. Re-registering with the answer flag or unregistering clears the entry from dropped. On stop, the dropped clients that are still alive also get the unregister notice, which means the sent array needs room for one more list's worth. Refusal logs are suppressed when the same client is refused for the same class twice in a row. An admission or an unregister resets that.

The header has to grow the new fields and limits, and it probably needs larger lists. rtspd and the other live servers need to send the flags and handle the answers; that still needs a look on their side. Unknown classes now get an answer too, with the log moved to the admission switch.

Tests should pin down several things. Viewers without the system flag must stop at the reserve, and the system flag must still get in. Answers must go only to clients that asked, and before any state. An online refusal must leave neither list touched. Dead queues must give up their slots to newcomers. A dropped asker must leave every list and get exactly one STATE_DROPPED answer. A repeated refusal must be logged once.